The automated story route plays from free play to the confrontation, but it never enters the two fire rooms on the way, one after the climb to 2F and one after the lantern puzzle. So the give-up playthrough covers only four give-ups (bars, lanterns, maze, wall walk), and the fire rooms' scripted walk, give-up handling and rewards go untested. The route should enter each fire room, give up there and collect the spirit key or jewel it unlocks. The ranking should then show six give-ups with a matching clear score. Runs that skip events should be able to leave the rooms out.

Right now `StoryBeats` builds an ordered list of beats, each with a name, a frame budget and a `reached` predicate. `PlayFrom` runs every beat through `Escort`, which follows Fion and does the player's duties until the goal holds. Every beat is an escort beat, so nothing ever walks the player into a fire room. The fire rooms are not escort goals. They are a detour in which the player stands on an entry cell, a scripted walk takes over, flames come, and the room is either survived or given up. That does not fit `Escort`'s per-frame duty loop.

I'll mark a beat as a fire room by its entry code on `RouteBeat`, where zero means an ordinary beat. `PlayFrom` then sends those beats to a separate `FireRoom` routine. Listing them in `StoryBeats` keeps their place in the story order: room A (414) right after "up to 2F", and room B (418) after "lantern puzzle". `afterBeat` then fires for them like any other beat. A `RouteOptions` switch, on by default, lets the events-skipped run jump them with `continue`.

`FireRoom` finds the first cell holding the entry code and walks onto it. Then it waits for the matching script counter: `scriptACounter` for 414, otherwise `scriptBCounter`. Next it waits until neither `scriptA` nor `scriptB` is running. Surviving the flames is not played yet, so without `giveUpEverything` it returns false rather than pretending. After `GiveUp` it checks that story value 3 or 4 reads 1, so a give-up that didn't register fails loudly. It then waits for the counter to drop back to zero. For the reward, I collect every 301 or 300 cell within a Manhattan distance of 16 in column and row and within 6 levels of the entry. At each one, transparency goes off for three frames to pick it up and back on. Success means the combined count of those two items rose, so a room whose reward was already taken, or that has none in reach, would fail. The 16 and 6 limits are guesses at the room's extent. If they are wrong, a room may miss its reward or pull in a distant item, and the inventory check only catches the first of those.

`SafeTransparent` currently refuses any cell with a flame (tile 99) on the level above or below. Around the fire rooms that probably rules out spots the player can actually use. The player standing on a floor is out of reach of adjacent levels, so I'll narrow the check to the same level. The trap check keeps its one-level tolerance.

In the tests, the skipped-events run turns fire rooms off. The give-up run stops skipping events and expects `giveUpTotal` of 6. It should also pin the clear score to six times the trophy total, minus 360 per give-up, minus the clear time in the units it divides out, plus 3600. Finally, the score save file should be exactly 320 bytes and contain the "FION7" entry.